Scenarios can write files, but they cannot create an empty folder by itself. That means a program's handling of a folder that exists but has no files cannot be tested. I want scenarios to be able to make a folder, including any missing folders leading to it, on both the headless and Win32 backends. On Win32, folders created outside the scenario's own folder should be removed when the scenario ends, the same way written files are.

Right now the only way a scenario touches the disk is writeFile. On Win32 it walks up parentOf from the file's parent, collects the missing ancestors, and creates them. Any of those folders that falls outside folder_ is recorded in createdFolders_ so it gets cleaned up. The file itself is recorded in writtenFiles_ when it lies outside folder_ and did not exist yet. The folder-making step is buried inside writeFile, so a scenario that wants a bare folder has nothing to call.

I'll pull that loop out into a private makeFolders that takes a wide folder path and returns whether it succeeded. writeFile will call it with the file's parent and then keep its file tracking. A public makeFolder override will call it with the full path. That way the cleanup rules are defined in one place and don't drift apart. Backend needs a new pure virtual, and headless will use create_directories on its host path. The interpreter needs a new verb that calls makeFolder and fails if it returns false. Tests should cover a nested folder outside the scenario's own folder being created and then removed at the end, and making a folder that already exists.